Saved XML files can contain characters XML 1.0 forbids. Examples are control characters in passwords, raw settings keys or prize descriptions, and U+FFFE or U+FFFF. Strict readers such as xmllint then reject the whole file. Written documents should leave those characters out and keep every other character, so the files stay well-formed.

Right now XmlDocumentBytes writes the declaration and lets pugixml save the tree with tab indentation. It does nothing more. The writer turns a control character into a two-digit decimal reference such as "&#07;". XML 1.0 forbids those characters even as references, except tab, line feed and carriage return. U+FFFE and U+FFFF come out as the raw bytes EF BF BE and EF BF BF. Sanitizing at every call site would miss the raw keys, which are kept deliberately. So I'll clean the serialized bytes in one declared pass, DropNonXmlCharacters, called from XmlDocumentBytes. SaveXmlDocument probably goes through it too, but I still need to check that. A literal "&" in the text is escaped to "&amp;", so "&#" followed by two digits and ";" can only be a reference the writer produced. No other UTF-8 sequence contains those EF BF bytes, so matching them is also unambiguous.

Edge cases: references to tab, line feed and carriage return are kept. Patterns that run off the end of the buffer are copied as they are. Tests should cover three things. First, no reference other than 9, 10 or 13 remains. Second, the text after a round trip equals the input minus the forbidden characters, including a supplementary character. Third, xmllint accepts the saved file. The existing Settings and EventFolder tests that expected the bell or other control characters to survive now have to expect them dropped.